When the section checker rates a column under biaxial bending, a pair of two moments is reduced only onto the side it loads more. Near the point where that side changes (M1 = 0.04·N), a larger moment can give a higher load factor. For a 30 × 60 column at N 300, M1 11.9 rates 0.94 but M1 12.1 rates 0.96. A pair can also pass with more margin than it should (0.98 where 0.93 is due). Such a pair should be rated by the worse of its reductions onto b and onto h, as the main program's columns are meant to do.

Right now, in the minimum-eccentricity branch, CalculaSeccFlxPil asks ParesFlexionEsviada for two FlexionReducida, one pair per direction of accidental eccentricity. Each pair is already reduced onto the side it loads the more. For each pair the code checks the cover if the pair is bent about b. It takes the available ratio from CuantiaDisponiblePar, with the corner bars counted for the side faces. Then it steps gp from 0.10 by 0.01 until CuantiaNecesariaCompresion exceeds omega_a. The pair with the lower factor governs, and the first wins a tie. That pair's side, moment, index and ratio go into the result.

The flaw is the single reduction. A pair such as (12.1, 6) on the 30 × 60 section loads h slightly more, 20.17 against 20, so it is reduced only onto h, giving M 18.1 and 0.96. Just below the switch, at 11.9, the same kind of pair goes onto b and gives 0.94. So the coefficient rises as the moment grows, only because the lever arm changes from d'/b to d'/h on the same side faces. In the 25 × 50 test the pair (10, 4.4) reduced onto h reads 0.98. Reduced onto b, with M = 4.4 + 0.5·10·0.25/0.5 = 6.9 and δ' ≈ 0.318, it gives 0.93. Choosing a side by comparing M/h with M/b is a simplification, and it can hide the worse case.

I considered smoothing the choice near the switch, but that invents a rule with no basis. The approach I'm taking keeps the existing structure and widens what counts as a candidate. A pair of two moments is reduced onto both sides. A pair with a single moment still goes only onto its loaded side, since its other reduction is meaningless. Every reduction then competes under the existing rule: lowest gamma wins, the first on a tie. So I'll replace ParesFlexionEsviada here with a list of reductions, ReduccionesParesEsviada, each carrying its FlexionReducida, and reuse the stepping loop unchanged.

There are a few edge cases. The cover check for a section bent about b has to cover every reduction, including the added b-reductions of pairs that load h the more. I'd rather reject before any gamma is computed than let the outcome depend on loop order, so the check moves out of the loop. When a b-reduction governs, the reported Md1 becomes that side's moment. For the 25 × 50 test that is 4.4, the accidental moment across b, so momento_elevado becomes true against the typed Md2 of 0. reducida_al_ancho flips to true, while indice_esviada stays 10. The omega_a of 0.38642 is the same on both sides there, because the side faces' corner bars match the main faces' figure.

The main program's column check and the existing-column check probably need the same rule so that all three tools agree. Their tests, expecting 0.94 and M 9.025 at M1 12.1, should confirm that. I still need to look at how the slenderness limit there takes e2, because with this rule e2 is the pair's reduction onto b.

For tests, I'll rework the hand comment and expectations of AccidentalEccentricityOfTheThinSideWithTheDeepMomentKept: gamma 0.93, MomentoCalculo 6.9, Md1 4.4 raised, and Msg(39) still present. I'll also add a test that the 30 × 60 section with 4Ø20 on each main face, 1Ø12 on each side face, ties Ø8 and a cover of 30 mm gives recub 0.048, omega 0.20265, M 9.025 and 0.94. That test also sweeps M1 from 11.0 to 13.0 by 0.05 at N from 280 to 320 and asserts that gamma never rises with the moment. This monotonicity is the property that actually broke.